Confirming a Code 128 read against the image gets slow and loose for long texts. Every symbol length from three characters up to what the text could need and the row could hold is fitted in turn. Most of those lengths are nowhere near what the printed symbol can be. That wastes time, and each extra fit is one more chance to confirm against the wrong layout. The check should first try the length the library's writer would produce. After that it should try only the lengths the printed symbol's own proportions make plausible, still tolerating blur and coarse resolution.

Today `Code128Check::confirms` builds a list of every character count from 3 up to `most`. `most` is the smaller of three characters per byte plus two and what the row can hold at a pixel per module. The list is stable-sorted by distance from `usualCharacters`, the length `writerSymbol` gives, and each length is fitted in that order. For a text of a few dozen bytes that can mean dozens of fits. The only thing ordering them is the writer's guess, and the image never narrows the set.

The image already carries a strong hint. A Code 128 symbol starts and ends on a bar two modules wide, and `BarsAlongRow` already finds the outer edges of those bars from the light margins, through `outerEdges`, for `fit`. If I turn that into `outerBars`, returning an `OuterBars` with start, end and both outer bar widths, then a quarter of the two widths gives a module size. The span divided by that, minus `kStopModules`, over `kCharacterModules`, estimates the character count. The helper should also return nothing when the line is not `usable_`. `fit` switches to the new optional.

Measuring a whole symbol in modules from two bars is rough. Blur widens or narrows bars by a fraction of a module, and on a long symbol that error scales. So I accept lengths within a spread of a couple of characters plus a share of the estimate, `kLeastSpread` and `kSpreadShare`. I keep the 3 to `most` bounds and sort the survivors by closeness to the estimate. I considered using the estimate only to reorder the full list, but that keeps the cost and the loose confirmations. The usual length stays first and outside the spread test, since most printers match the writer and a bad estimate should not lose it. The sort starts after it.

Constructing `BarsAlongRow` needs a module count. I use the usual length, or, when the writer yields nothing, the smaller of `most` and the text's size plus two. When that is not positive, or no outer bars are found, or the widths give no positive module, only the usual length is tried. If the writer also failed, the list is empty and nothing confirms. That is probably right, but the code after the loop still needs a look. I also need to check that the constructor's `usable_` handles short rows cleanly.

A test should confirm a symbol printed with a code-set choice longer or shorter than the writer's, within the spread. It should confirm the writer's length on a blurred image whose outer bars are misjudged. It should keep a line that starts or ends on a bar down to the usual length. Ideally it should also show that a long text no longer fits every length up to `most`.